The font-cache test in the Qt text measurer suite says more than it needs to. Its opening comment runs over two lines, and its loop checks every font field by field. I want a shorter test that still pins what matters: every answer has the asked size, and the cache keeps only the expected number of fonts by shape.

Right now the loop in FontsAreKeptByShapeAndOnlyTheRecentOnes stores c.font(i) in a local and keeps a reference to the returned QFont. It then runs two ASSERT_EQs, one on the point size and one on a bold/strikeOut pair built with std::make_pair. The case table and the checks after the loop do the real work: CachedFontCount against c.kept, and the first font still measuring as before. So I can make the per-question check one line that compares measurer.Font(c.font(i), 100).pointSize() with c.font(i).Size. I'll also shorten the opening comment to one line.

Calling c.font(i) twice is fine as long as each case's function depends only on i, which it probably does. Dropping the bold and strikeOut asserts leaves a gap. Whether a font comes back with the right shape is then pinned only by the kept count, and probably by the cases that vary those fields. I should check that this is enough before I drop them. The per-question check stays an ASSERT, so a wrong size still stops the loop early.